A handler's connect status events do not say which connection they belong to. When a connection ends late, after a newer one has started, its "disconnected" can be taken for the new connection's state. Status events should carry the number of the connection they report on, so stale ones can be told apart.

Right now the Reporter keeps one atomic status per handler. markConnecting stores status 1 without raising an event, so a connection that is starting counts as running before its thread raises anything. setStatus stores the status and raises onConnectStatusChanged with only the handler, status and error. A late end from an earlier connection therefore looks exactly like one from the current connection. Matching by handler or by status value cannot tell them apart. What is missing is a per-handler counter of connections started.

I add an atomic connection_ that starts at 0, so 0 means no connection has started yet. markConnecting increments it before storing the connecting status. This is only correct while no connection thread is running, so a status read on that thread always sees its own number. A getter exposes the latest number. setStatus keeps raising onConnectStatusChanged and also raises onConnectionStatusChanged with the number, which keeps old listeners working. Other pieces change with it. The events record needs a slot for the new callback, and the test checks that it sits at slot 1. The engine switches to the numbered event and passes the number along to SetConnectionStatus. The fake library needs matching counters. Tests should pin down that each start gets the next number, that the number starts at 0, and that a refused connect reports its own number.